The groundwater risk window has no UI-level test for a substance whose surface-water target comes from the template library itself. Only the computation is checked. I want the window itself pinned down for benzene, so that a regression in how the library target reaches the grid shows up in the UI tests too.

In the computation tests, benzene now has a surface-water target in the template library: 0.01 mg/l. Xylene takes over the role of the substance without one. The computation test expects benzene, with groundwater at 1.0 and the soils at 0.0, to give a single row with only the third cell filled, "9.81E-04", not exceeded. The window tests exercise the detail views. None of them opens the window with benzene alone.

I am adding a window test next to the existing detail snapshot. It selects benzene with 0.0, 0.0, 1.0, opens the window, and clicks lbDettagli_Riepilogo twice, presumably to reach the same view the computation test uses. It then checks that the grid has a header plus one row, the name "Benzene" in column 0 and "9.81E-04" in column 3, and that no prompts were shown. The "no prompts" check matters because if the library target failed to load, the user would probably see a missing-substance message instead of a row. A snapshot ("rischi_fiume_libreria") fixes the layout.